Loading a large dive log spends too much time and memory on the solenoid firing records. Each line holds a second-by-second history of solenoid states for a controller. Today every one of those seconds becomes its own separately allocated object, and the line text is re-read for every single state. With long logs, that adds up to a great many tiny allocations and repeated text parsing. I want solenoid samples loaded faster and stored more compactly, with exactly the same values and times as today. Anything that reads them must still see them in time order, with stable pointers.

In `VyLogSession::onSolenoid`, the injection form of a format-2/3 line and the short C1/C2 forms both loop over `SolenoidStates` seconds. For each second they call `solenoidState(line, position, state)`. That function goes back to the line with `byteField` at `position + 2 * (state / 8)` and shifts out one bit. So each hex pair is decoded eight times, once per bit it holds. Each kept second then becomes a fresh `std::make_unique<VyLogSolenoidSample>()` appended to an `OwnedList`. The cost is a heap allocation per second per controller, plus redundant string parsing. The profile samples already avoid this with a dedicated store.

I plan two changes. First, I will decode the line's solenoid bytes once, before the loop, into a fixed array of `SolenoidStates / 8` bytes (13, per the line layout). Then I will test bits against that array. A `std::array` fits because the size is a compile-time constant. It needs no allocation, and the per-state lookup stays a single shift and mask. Reading all 13 bytes up front does decode bytes whose seconds the loop later skips, because of the `t < 0` or already-seen checks. That is harmless: the skip never depends on the bytes. Any byte that is not a valid hex pair should come out as 0, meaning no firing. I believe that is already what `byteField` returns, but I'll confirm it so short or malformed lines behave exactly as before. I also need `SolenoidStates` to be a multiple of 8, or the array would be one byte short for the last states. That is worth a static check.

Second, I will store the samples in `BlockStore<VyLogSolenoidSample>` and use `emplace()`, so samples are built in place in blocks. The alternative would be to keep `OwnedList` and only cache the bytes. That fixes the parsing but not the allocation count, which is probably the bigger cost. The session header has to follow. `m_solenoidC1` and `m_solenoidC2` become block stores. The accessors return `const BlockStore<VyLogSolenoidSample> &`, with a comment that they are in time order, one a second, and that pointers behave as for `samples()`. The forward declaration of `VyLogSolenoidSample` gives way to including its header, since the store holds values. `m_samples` moves to `BlockStore<LogSample>` too, so the old `SampleStore` presumably becomes that template. The reference alias `samples` in the short-line path changes type with the members.

Every consumer of `solenoidC1()`/`solenoidC2()` still needs a look. Code that iterated an `OwnedList`, indexed it, or took its size has to work with whatever interface `BlockStore` exposes. That includes any code relying on pointer stability, which the block layout must keep.

Tests should pin down that decoding is unchanged. For format-2/3 injection lines and for C1, C2 and C2P short lines, they should check the same bit values at the same times, including the offset and dive-start base. They should keep skipping times at or before the last one seen, and treat malformed hex as zeros. Finally, they should check that pointers to earlier samples survive many appends across block boundaries.